Checking a new name before a rename costs too much when a run renames many items. Today every name gets the full NUL and encodability checks, yet most names are plain printable ASCII. Those common names should pass quickly, and every other name must still be rejected exactly as it is now.

Today RenameFailure::ofNewName rejects an empty name and the names "." and "..". After that it searches newName for a NUL and then asks PathText::isEncodable. Both checks run for every name in a run. For typical names, which are printable ASCII, neither check can fail. A NUL is below 0x20, and no unit in the range 0x20 up to but not including 0x7F can be half of a surrogate pair. I think isEncodable is the costlier of the two, since it probably converts or walks the whole string.

So after the empty and dot checks, I return std::nullopt when every char16_t lies in that range. Any name that falls outside the range goes through the existing checks unchanged. I need to include <algorithm> for std::all_of. A test should pin down that plain ASCII names pass and that a name with an embedded NUL still fails. It should also check that a lone surrogate still fails, and that "." and ".." are still rejected.